Every draw the software device executes allocates a large job object. Its sampler views make it roughly 43 KB, and a frame creates around 200 of them, which are freed on the pixel workers as they finish. Going through the general heap each time means pages are handed back and then fetched again already cleared, which wastes time every frame. Memory from finished draws should be reused for the next ones, within a fixed bound, and still be freed correctly from any thread.

Today SoftDevice::Execute builds each PixelDraw with std::make_shared, so every job's memory comes from and returns to the heap. Because the block is that big, the heap probably hands its pages back on free and takes them again, cleared, on the next allocation. I'll add a small pool of blocks guarded by a mutex, since workers free the draws concurrently. It keeps up to a bound of freed blocks, 256 by default, all of one size and alignment: whatever was given first while the pool was empty. Take reuses a kept block only on an exact size and alignment match and otherwise falls back to aligned operator new. Give keeps the block only if it matches and there is room, and otherwise deletes it with the alignment it was given. An allocator over one process-wide pool plugs into std::allocate_shared, which allocates the control block and the object together, so the size is whatever that combined block needs. The process pool is deliberately leaked, because draws may still be freed during exit. I chose a single size class rather than a general size-bucketed cache because there is one large job type to serve.

The test has to pin down several things. Blocks come out aligned. A fourth give beyond a bound of 3 is not kept. A different size gets a fresh block and is not stored next to the kept ones. Taking again returns only the blocks that were kept. Once the pool is emptied, it adopts the next size given, so a 5000-byte, 128-aligned block comes straight back. The 1000-byte blocks given after that must be released to the heap, not kept.